The scripted TLS origin in the HTTPS tests always ends a connection with TLS close_notify. A test cannot imitate an origin whose connection is cut mid-stream, so the proxy's handling of a truncated TLS stream goes untested. A scripted response should be able to close the connection without close_notify.

At present CTlsServerThread::Serve runs the handler and then always calls SSL_shutdown before SSL_free. Every scripted close therefore sends close_notify, and the proxy always sees a clean TLS end, never a bare TCP end. The handler does not own the SSL object and only sees the CTlsServerConnection. So I want the connection to carry a flag, true by default, that the handler can clear. Serve then checks it and skips SSL_shutdown when it is cleared. SSL_free still runs in both cases. Leaving the shutdown decision in Serve keeps the ownership where it already is. The handler never has to touch the SSL object.

CScriptedTlsOrigin::Serve returns on bClose. Only there does a new bNoCloseNotify field on ScriptedResponse have a meaning, so I clear the flag just before that return. Failed writes still return early with the default behaviour. A test should check that a response with bClose and bNoCloseNotify makes the proxy see an end without close_notify. It should also check that the proxy still answers the browser and logs the request once.